Unpacking or re-importing an ARC archive inflates every entry with no idea how large it will be. The output buffer starts small and keeps growing as it fills, so a large entry costs a chain of resizes and copies. That happens even though the archive's entry table usually records the content length. Both the export and the import path should take advantage of that recorded length when it is present, so a correct claim avoids the repeated growth. The output must stay byte-for-byte the same whatever the field says. A false or huge claim must not waste much memory.

Right now the import side reads the 4-byte field at entry offset 72 by hand. It points into `table->head` at the entry's position, loads the field with a local `LoadLe32`, and masks the low 29 bits with a local `kLengthBits` inside `KeepSizeFieldTrue`. Nothing else reads the field. `DecompressStream` gets only the source and the destination. The inflater offers room that starts at 16 KiB and grows with what is already filled, so a large entry goes through several resizes.

I want to pass the claimed length into decompression as a hint. To do that, both the export and the import `PrepareEntry` need the field. Instead of copying the offset arithmetic into two places, I'll move the field reading into a shared `SizeField(table, i)` next to `EntryData`, and move the mask into a shared `kSizeFieldLengthBits` in the table header. That header also documents what the field means: the length in the low 29 bits, flags above them, and possibly anything at all from other tools. In this file, the local mask and `LoadLe32` go away. `KeepSizeFieldTrue` keeps its behaviour and now uses the shared constant. Writing the new field back still takes `SizeField(*table, i)` together with `stored_length` and `new_length`. Each `PrepareEntry` gets a `size_field` parameter, and the lambdas in `RunInOrder` supply it. The value is masked before it reaches `DecompressStream`, so flag bits never inflate the claim.

Other tools may store anything in that field, so it can only be a hint and never a limit. The first room offered is one byte more than the claim, so a true claim finishes the stream in a single step. That room is capped at `kMaxClaimedRoom`, so a field claiming up to `0x1FFFFFFF` costs at most that cap. After that, growth falls back to the existing schedule. A claim of 0 means no hint. I considered trusting the claim outright, for example by truncating the output to it or rejecting a mismatch, and ruled it out. It would break archives whose field holds something else, and `KeepSizeFieldTrue` already expects mismatches to exist. Spare room left over after a claim that was too large should probably be given back down to a small slack, so the retained buffer stays bounded.

Edge cases to cover:
- A claim of 0 or 1.
- A claim off by one in either direction.
- A claim far too large.
- A truncated stream.
- A stream with a bad checksum.

A bad stream must still throw and leave the destination empty, whatever the claim. The chunked file-reading path and the contiguous in-memory path both call `InflateInto`, so both need the `first_room` argument. `DecompressStream`'s signature changes, and any other callers probably need a look.

The test should build incompressible content large enough to span many chunks. It should decompress it from memory and from a file, both whole and cut in half, under a range of claims. It should assert that:
- the bytes are identical for the whole stream, and a correct prefix for the cut one;
- the returned count equals the destination size;
- the capacity stays within about twice the size plus the slack.

A damaged checksum must still throw under a huge claim.